A change to a shared B-tree key file is written node by node between an odd and an even change count. If the writing copy fails or stops partway, the file is left half changed and nothing can put it back: later readers crawl through it under the lock as if it were sound. Likewise, a file whose root record says changes were held back can only be reported as damaged at open. Each change should reach the file as one, with what it overwrites recorded first, so another copy or the next open can finish or undo it.

Today `changing()` reads the change count, writes it odd, and runs the operation. `writeNode` sends each node to `io_` as soon as it is built. Then the count is written even. On an error the count stays odd and the cache is dropped, and readers fall back to reading under the shared update lock until some later change succeeds. Nothing records what those nodes held before, so a half-finished split or merge becomes the file's contents. The same class also does its own caching (`cache_`, `dirty_`, `isDirty_`, `scratch_`, `fileSize_`) for the write-back mode of files held alone. `open` simply returns `kErrKeyFileDamaged` when the held-back word is set.

I want node images gathered per change, not written as produced. Then the journal can take the before-images and the old size, the odd count can be put on disk behind a barrier, appended nodes written, overwrites written, and another barrier passed before the count goes even. The caching, dirty tracking and file size already spread through `readNode`, `writeNode`, `appendNode`, `flush` and `refresh`, so I move them into a `Pager` built with the node size, node base and `kMaxCachedNodes`. That constant becomes `uint32_t` to match page numbers. `BtreeIndex` then only validates node contents and sequences the change. Patching journaling into the existing direct writes would mean tracking before-images beside a cache that already half does it. The in-memory `KeyIo` leaves this file with the byte-access interface.

The change steps are split out as `beginChange`, `changeImages`, `markChange`, `commitAppends`, `commitChange` and `abandonChange`. A caller can then group several insertions and removals into one change while it holds the update lock. `changing()` uses them itself for a lone change to a shared file, and writes the journal entry when `journal_` is set. Nesting is refused. Inside a scope, or in write-back mode, operations go straight through. `scope_` replaces `inChange_` in `find`, `step` and `reading`.

The odd count needs care, because it now means two different things. While a writer is busy it is transient, and readers reread under the shared lock as before. If it is still odd under the lock, nobody is finishing it, so `beginRead` sets `unfinished_` and fails. `beginChange` and `refresh` do the same under the update lock. The caller then recovers from that copy's journal. The exception is a writer that is still alive but could not restore its change: `readUnfinished` lets readers see the file as it is. In `commitChange`, if the overwrites fail and cannot be restored, the count must stay odd. If they were restored, it moves on. `abandonChange` tries to move the count on when it was marked odd, so readers who saw it odd read again. `setChangeCount` serves recovery the same way.

For files held alone, the held-back flag plus a failed size check used to mean damage. `open` now takes `allowUnfinished` and records `heldBackAtOpen_`. That state clears only when the mark is dropped with nothing dirty. `markHeldBack` puts the mark on disk with a barrier before the first node is held back. `setWriteBack(false)` flushes first, and `flush` hands the journal to the pager. `appendNode` now takes `pages() + 1` and refuses wraparound to 0. `readNode` discards a freshly read page whose count does not fit its kind. The caller side needs `truncate` and `barrier` on the key I/O and recovery hooks around key reads. I also drop the whole-lock `KeyLock` kind for changes.

Tests should cover several cases. A change that stops after the count is marked but before commit must open as unfinished only with `allowUnfinished`, and as 4123 otherwise. It must recover from the journal's before-images and old size. A reader meeting a transient odd count must retry, while a lasting one must report unfinished. An abandoned change must leave the count even and the nodes as they were. A held-back write-back file must flush at close, clear `heldBack()`, and survive an open after a stop without the flush.